The shell tests still hold a table that pins exactly when the autoplay pilot chooses to rise. The cases are fish height, fall speed and an obstacle straight ahead. They only restate its steering rules. What the pilot actually does is already fixed by the golden autoplay runs, so every small tuning of its aim breaks this table as well as the goldens. Drop that duplicate check and keep only the question a table of rules cannot answer: how far the pilot gets over many seeded games. Update the file's opening comment to match.

A Pilot fixture does the setup today. It calls useTestHost, sets appMode to MODE_FRONTEND, clears riseHeld, calls startGame and sets gameSeconds to 1 to get past get ready. Two tests use it. The first writes fishTrail[TRAIL_LENGTH - 1], fishVelocity and obstacleY at (columnCount + 4) % RING_SIZE, then checks pilotWantsRise against five hand-picked cases. The second plays 40 seeded games and counts how many get past column 48, which means five obstacles passed. The first test fixes the pilot's internal rule, not its outcome. The golden autoplay runs already capture that behaviour frame by frame, so the table adds upkeep without catching anything new.

I'll delete the aim test and make the reach test a plain TEST. With the fixture gone, the reach test has to call useTestHost and set appMode to MODE_FRONTEND itself. It probably starts each seeded game inside its own loop, so the fixture's startGame, riseHeld and gameSeconds setup should not be needed. I still need to check that the loop resets everything the fixture used to reset. If riseHeld or gameSeconds carry over from an earlier test, the pass count could depend on test order. I could keep a thin fixture for that one test, but a single test does not justify a class.

The comment above the test should say that the goldens pin what the pilot does and that this test measures reach. It should keep the note on obstacles standing in columns 18, 25, 32, ... and on the 48 s cutoff. The file's header line about the pilot's "aim and reach" becomes "how far the pilot gets". After the change, I'll confirm nothing else in the file still uses pilotWantsRise or the fixture, and that the reach test passes when run on its own.